When a list has unsaved changes, such as a freshly ticked item, clicking another main tab or category tab makes the tab row jump to the new tab at once. The "discard changes?" question appears only after that. If the user says no, the row snaps back. The window briefly shows a view the user never agreed to. The tab rows should stay put until the change is accepted. A refused change should leave the tab, the view and the tick exactly as they were, with nothing redrawn. Both tab rows need this behaviour.

Right now the window connects to QTabBar::currentChanged. By the time that fires, the bar has already moved. The handler then calls ChangeMainTab or ChangeCategoryTab on the model, and if the answer is no, it calls ViewChanged to put the old tab back. Because ViewChanged itself calls setCurrentIndex, which fires currentChanged again, the window needs the showingView_ flag to ignore its own updates. This gives the visible flicker, plus a re-entrancy guard that is easy to get wrong. The status timer is also always switched to the fast interval, even when nothing changed.

I want the tab rows to emit a request (tabRequested on the new TabRow) rather than move themselves. The window hands that request to the model. The model asks its question and either refuses or changes the view. Only its view notice moves the rows through ViewChanged. With that, showingView_ and the put-back branch go away. changeView takes the change as a callable, so the timer is stopped first and the fast interval is set only when the change goes ahead. The window test that used setCurrentIndex has to click the tab instead, since setting the index no longer counts as a request. I would rather fix the order at the model boundary than keep patching the widget after the fact.

The whole scheme depends on one model contract, so the view-tab test should pin it down. A recording observer tags every notice with the number of questions asked so far. First I tick row 0 to create an unsaved change and clear the recorded notices. A refused ChangeMainTab must return false, send no notice, ask exactly one question and keep the tick. An accepted one must send only notices tagged after the second question, including a view notice. A refused ChangeCategoryTab must also send nothing, keep CategoryTabIndex at 0 and bring the question count to three.